The main window class has become a dumping ground: the record actions (pin, mark, lock, no-word-wrap, delete, the created date, renaming by title, opening the new-note dialog) are all declared directly on it, next to links, citations, file links and many other commands. That makes the window's interface hard to read and every change touches one huge class. These record actions should live in their own part owned by the window, the way the list and editor areas already do. Behaviour must stay exactly the same, and the tests should keep exercising every action.

Right now the window declares OptionAnheftenClick, OptionMarkierenClick, MenueLockClick, ImageCodeClick, IconPapierkorbLoeschenClick, ZeitstempelClick, LabelTitelExit, LabelTitelKeyUp, FeldTitelDblClick and NeueKarteClick as its own members, implemented in app/Aktionen.cpp, except NeueKarteClick, which is in dialogs/TFormNeu.cpp. The click bindings in AktionenVerbinden call them through the window, and the tests for these actions call them the same way, for example f.OptionAnheftenClick() or f.FeldTitelDblClick(). The bodies reach window state implicitly: ui, DatensatzSichern, and *this passed to helpers like TimerEinschalten, TimerNeuStarten and MarkerAmGezeigten.

The window already shows the pattern I want: Hauptliste liste{*this} and Editorbereich editor{*this} are members constructed with a reference to the window. I give the record actions the same shape, a small class holding a reference to the window and to its ui, stored as a member named aktionen. I am doing the same for the link commands and the citation/source commands in parallel, so the header loses those blocks too. I prefer this over free functions taking the window because it matches the existing parts, keeps the action names unchanged, and lets the bodies keep writing ui. as before; only the calls back into the window change, to f.DatensatzSichern() and helpers receiving f instead of *this.

Initialisation order matters: the new member must be declared after ui so that its constructor's ui(f.ui) binds to an already constructed object. Declaring it right after editor, which itself follows ui, satisfies that. The constructor only stores references and does no work, so nothing runs against a half-built window. The event-filter lambda on LabelTitel and the Klickbinder lambdas capture the window by reference, so they simply route to f.aktionen.

What else has to change: every caller of the moved methods. AktionenVerbinden's bindings, the FocusOut and KeyRelease handlers for LabelTitel, and the tests in other suites, such as the list display test that deletes through the real question and the journal tests that rename via FeldTitelDblClick. MenuNeueNotizClick stays on the window, so whatever it does to open the dialog probably needs to go through aktionen.NeueKarteClick now; that still needs a look, as do any menu or shortcut connections elsewhere that named these slots on the window.

In this test suite the work is purely mechanical: each direct call on the window becomes a call through aktionen, with the assertions left untouched. That is the point, since the tests then pin down that the move preserved behaviour: pinning twice leaves " #pin#" then a trailing blank and flips Zeitsort between "999" and "000"; marking keeps typed text and toggles the star; lock and no-wrap are committed and shown in the editor; only the answer mapped to the "Ja" button deletes, emptying all note columns or all 26 source columns; the created date is taken as typed or kept when cancelled; renaming refuses a taken title with "Eine Notiz mit diesem Titel gibt es schon" and ignores an empty one.

The new-note dialog tests also go through aktionen.NeueKarteClick, covering Enter from every focus, Escape and the cancel button, text typed meanwhile, and linking the shown note after its commit moved it. The shift-click test still deletes via the moved delete action before checking that nothing is linked.